Placing a stone and taking it back sit at the centre of every playout, and they cost more than they should. Saving and restoring a string's liberty list costs a variable-length copy on every move, though most strings have only a handful of liberties. The scan of the four neighbours in put_stone is full of hard-to-predict branches. I want both paths faster with identical results: the same strings, merges, captures and liberty lists after a move, and the same board after take_back. The existing restore tests must still pass.

Today put_stone saves the merged string's stones, last stone, lib_num and liberties into the move record. For the liberties it calls memcpy with sizeof(uint16_t) * r.lib_num. take_back makes the mirror copy from m.saved_libs. A copy whose size is known only at run time usually turns into a library call with length dispatch, and it runs on every move. In practice lib_num is small. Both buffers are arrays of LIB_MAX, so I can always copy a fixed block of 16 entries when n is at most 16, which the compiler can inline as a few vector moves. Longer lists still take the exact-length memcpy. I'll put this in a small copy_libs helper and call it from both sides so they stay symmetric. This depends on LIB_MAX being at least 16 for the record's libs and for saved_libs, and I still need to confirm that. The entries past lib_num that get copied are don't-care values, because everything reads only up to lib_num. They may be uninitialised, though, so a memory sanitizer could flag them, and that is worth checking.

The neighbour scan currently branches three ways: EMPTY, own colour, and opponent, with a separate call to string_of in each stone branch. I'll fold has_empty into an OR, skip anything that isn't BLACK or WHITE early, and call string_of once. Then I split into the enemy case and the own-colour case. For enemies I always write n into enemies[enemy_num] and advance the count only when it wasn't already seen. That write stays in bounds, since there are only four directions and enemy_num is below 4 before each write. The own-colour branch and its main_n/others logic stay as they are. Edges and empty points never reach the string_of call, just as before.

I considered a fully table-driven or lookup approach for the colour test, but the straightforward early continue keeps the code readable. It also removes the duplicated string_of call site, though each stone neighbour already made only one call, so that saves no work.

Tests need to pin down that take_back still restores every snapshot exactly, including liberty order, on random games that reach merges and captures. They should cover lists both under and over the 16-entry threshold so both copy paths run. They should also keep asserting that each stone's string number points directly at its live record after moves and after take-back, since the neighbour scan depends on string_of.